For a large project, `tarvo-posts check --json` builds the whole JSON document in memory and prints it only at the very end. The readable table is written through many small stream writes. Both reports should go to the output as they are produced, in reasonably sized pieces. Their content and exit codes should stay the same, and a failed write to the output should be detectable.

Today `runCheckCommand` always constructs both a `CheckReportTable` and a `CheckReportJson`, whatever was asked for. The JSON reporter's constructor already opens the object and writes the common conditions, so table runs do wasted work. In JSON mode the whole document sits in a string until `finish()` returns it and we do `out << json.finish()`, so memory grows with the number of columns. The other files are moving to a streaming design. The JSON reporter will take the `std::ostream` and write through its writer. The table will collect its text in a buffer and hand it to the stream once the buffer reaches about 64 KiB. Both `finish` calls will return false when the stream failed.

That changes this file. Once the JSON reporter writes to `out` on construction, building both reporters would spill JSON into a table run, so only the requested one may exist. I hold them in `std::optional` and `emplace` the one for `options.json`. That keeps them on the stack and skips a heap allocation. The loop and the closing step then branch on which optional is set, and `finish()` no longer returns text to print. The exit-code logic around `anyChecked` and `anyNg` is untouched. Tests should pin down four things: a table run contains no JSON; JSON output is byte-identical to before, including an empty project; a table larger than one flush comes out complete and in order; and the exit codes stay the same.